On the D3D11 device, four filters the software path lacks are unhandled: Bicubic, Lanczos3, SSAO and FloatColorScale. Calling them through the graph-filter API should behave like other filters whose shader is missing. The call should succeed, draw nothing, and leave a log line naming the missing shader. Callers should get consistent results across devices instead of a gap in the backend.

The D3D11 filter backend's Build() fills a GFX_FILTER_BACKEND with a function for each filter (BrightClip, BrightnessScale, RgbaMix and so on), each routing to FilterRun with a .pso name. Bicubic, Lanczos3, Ssao and FloatColorScale have backend slots that Build() never assigns. So the device offers no path for them. These filters have no software counterpart, and their shaders ship empty. The right behaviour is the one FilterRun already gives for a missing shader: log the name and draw nothing. I'll add thin entry points that pass the matching name to FilterRun, ignoring parameters the empty shaders can't use. Ssao runs in passes, so I pick among SSAO.pso, SSAO_Blur.pso and SSAO_MIX.pso by info->passIndex, clamped to 0..2 so an odd index can't read past the table. FloatColorScale mirrors the constant-using filters. It bails with -1 when D3D11Api_DeviceExists() is false, copies its eight floats into FilterConstants(), then runs.

A test should extend the missing-shader case. GraphFilterToGraph with kFilterFloatColorScale and eight values should return 0, leave the destination pixels unchanged, and put "FloatColorScale.pso" in the log. Separately, it is worth pinning that a filter drawn onto the screen lands correctly and later box and graph draws still use the layer's own states. The filter passes set device state behind the state cache.